A modder's layout that leaves out one of the screens the game expects (the create-player menu, the mission menu, the map dialog, a settings menu, the goals) makes the root UI crash on a null screen, or hides the ring menu and leaves the player in front of nothing. Nobody is told what is missing. Each missing screen should be reported once, with what the game goes without, and the player should stay on a working menu. Clearing all centring listeners should really clear them. A UI listener that unregisters during an event should not break the pass. A newly created player should be saved before the first mission starts.

Today the routing in KELUI assumes every screen exists. setChildVisible and focus call container->getComponent directly, so a null mainui, gameui or commonui from the factory lookup in notify dereferences null. Several routes do the same with the screen they fetch: "newgamedialog ok" uses the dialog it looked up, "playmenu ok" uses getPlayMenu(), "createmenu cancel" uses getCreateMenu(), and "gamemenu create" uses the create menu, all without a check. processMainMenuCommand hides mainroundmenu before it knows whether the target exists. So a missing playmenu or inputmenu leaves an empty screen, and a missing createmenu crashes.

I want one place that looks screens up and says, once, what is missing. A Screens member on KELUI will do this, with reportMissing, reset and check. On top of it I add three lookups: screen for a direct child of a container, which gives nothing when the container is absent; anywhere for a descendant of the root; and topScreen for the three root containers. topScreen does not report, because check already covers the containers when the layout is read. Most routes need only one container, so a report on each event would be noise. Each report carries a "loss" phrase so the modder learns what the game goes without. setChildVisible now returns whether it found the screen, and focus skips a missing child. I call reset and check right after readConfig, so a reloaded layout is checked afresh.

For the main menu I could guard each branch on its own, but the shape suggests something better. Each entry that leads to a screen first picks a target, and only once a target exists is the ring hidden and the target shown and, unless it is the map dialog, focused. The create menu is the special case: it gets Play mode and focus on its name field. When there is no target, backToRing hides and reshows mainroundmenu, so the ring that flew out plays its appear animation again. The in-game menu gets the same treatment for the settings menus, and for "goal" when there is no scenario or no maingoal screen. An unknown entry now returns and leaves the ring as it is. The name-field focus uses getDescendant, because editname may sit deeper than a direct child.

Two listener bugs ride along. removeAllCenterUnitListeners walks by index while removing, so entries shift past the index and some survive. Clearing the array fixes that. notifyUIListeners iterates uiListeners while a listener may call removeUIListener from uiEvent. The lock is re-entrant, so that call goes through and invalidates the iteration. I iterate over a copy and skip any listener that is no longer registered. A listener removed before its turn is not called, and one added during the pass first hears the next event.

The "createmenu play" route should also call theSaves.save() before sending newgame, so the new player is on disk whatever happens to the mission. I still need to check that Saves::save has no side effect that matters at that point.

Tests should pin down these points. Adding many centring listeners, with duplicates, and then removing them all leaves none behind. A listener that removes itself and a later one during notify is heard once, the later one is not called, and the events still go out. After "play" from the create menu, a freshly loaded Saves already knows the user. It is also worth a test that a layout without, say, playmenu keeps the ring visible and reports the loss only once.